In the create-transaction composer, the Clear buttons for the description, the message to signers and the tablet email message should fit their titles and end flush with the editor box beside them. The expiry row should show a chevron saying whether it opens or closes. Tests need a way to check this as drawn.

The test fixture header for the composer screen tests can tell whether a view is shown. It has no way to ask where a button's title ends on screen, whether that title fits the button, how to find a button by its title, or which label texts a person actually sees. The new settings and page tests need the first three. Clear should line up with the right edge of its editor, on a tablet in both orientations, and the expiry chevron should show and hide as the row changes state. I am declaring these as static helpers next to isShown, which means including the Button header here.

Measuring the title has to follow the drawing: the label's font at the screen scale, capped at the button's width. The title's end then follows from the label's alignment. For right alignment it is the frame's maxX. For left alignment it is minX plus the drawn width. Otherwise the title is centred. shownTexts has to skip hidden and near-transparent subtrees and sort the labels by their top edge in window coordinates. The tests should allow about one point of tolerance.